Calling track() on an object before beginTrack() resizes or moves it from a stale or empty saved shape instead of its current one. Arcs fare worst, because their saved route can be empty. A first track() should start from the object's current geometry, and a drag that returns to its start should restore the original shape.

Right now NetObject::track copies m_savedRect and applies the offset to that copy. Arc::track does the same with m_savedRoute. Both are filled only by beginTrack(). An object that was never told a drag began therefore works from a default rect or an empty route, so a lone track() produces nonsense. Arc::beginTrack also never calls NetObject::beginTrack, so an arc's saved rect is not refreshed. Transition overrides track() and reads m_savedRect directly, so it has the same hole.

I considered having track() save the geometry on every call, or treating a zero-offset track() as the start of a drag. Both break the case where a drag comes back to where it began, because the moved shape would be saved as the new origin. Instead, I'll keep beginTrack() as a separate call and add a protected m_trackBegun flag that beginTrack() sets. NetObject, Arc and Transition each call beginTrack() themselves at the top of track() if no drag has begun. Arc::beginTrack must chain to the base class so the flag and rect are set too. I'll also reword the header comment to explain the separate call.

The test should check four things. A first track() on a 100×50 legend grows it to 130 wide. Tracking back to offset zero restores 100. A later offset of 10 yields 110, which proves the saved rect was not overwritten. A single-point arc tracked by 5,5 lands at 15,15.